The window model keeps the rating dialog's text once it appears and has no way for the player to close it. Transcripts that record what the window shows after every event need the dialog closed before the next press. Otherwise they report a stale dialog that the player has already dismissed.

Today the model records the player's acts through Marcar, which selects an answer, and Quitar, which marks a control destroyed from outside. m_resultado holds the rating dialog's text, and its comment says it stays set once shown, empty until then. Nothing clears it. The transcript is now going to print "dialogo" from Resultado() after each event, and the player is meant to close the dialog before the next press. Without a way to clear it, every later state line would still carry the old rating.

I'm adding one more act next to the others, CerrarResultado, which simply empties m_resultado. An empty Resultado() already means "no dialog" to the transcript, so I don't need a separate flag. I'm also rewording the accessor's comment to say the text is present while the dialog is shown. The transcript driver, or the session code, probably still needs to call this between presses. A test should check that after a rating and a close, the next state prints dialogo as null.